The main window's menu and toolbar labels are fixed Japanese strings that cannot be translated. The battle window is being switched over to translatable texts, so the main window stays Japanese-only and falls out of step with it. Every visible label in the main window's File menu, menu bar actions and toolbar buttons should go through the translation system, so that a chosen language applies there too. I also want a way to open the new reply graph window from the main window, under an Analysis menu in the menu bar, so users can see who comments on whom among the current members.

Right now buildMenus creates the File menu, its items (LOG selection, saving and loading battle parameters, group mode, font settings, exit), and the two menu bar actions for search and version info, all with QStringLiteral. buildToolBar does the same for LogSel, PrmSel, Abort and the battle start button. Literals like these never reach lupdate or QTranslator, so whatever language is installed, the main window shows the Japanese source text. The cause is simple: the strings were never marked for translation.

The fix is to wrap each user-visible label in tr(). TVeldramorMainFm is a QMainWindow with Q_OBJECT, so tr() uses that class as the context. The header's texts namespace uses "TVeldramorMainFm" as its context with QCoreApplication::translate, because those free functions have no tr() of their own. Keeping one context means a single translation group covers the whole window. I keep the Japanese text as the source string instead of inventing English keys. The battle window does the same, and existing behaviour is unchanged when no translator is loaded. Object names such as "File1", "L1" and "Find1" stay untranslated, set through QStringLiteral or QString::fromLatin1. They are identifiers that tests and lookups rely on, not display text, and must not change with the language.

For the reply graph I put the entry under a new 分析 (Analysis) menu rather than the File menu, because it is an analysis view and not a file operation. The menu is created lazily by analysisMenu(), which the header declares public, so other features can probably add items later without each one creating a menu of its own. The null check on analysisMenu_ makes repeated calls return the same menu. Because the menu is added to the menu bar, it probably lands after the search and version-info actions. That order is acceptable, but I will check it looks right. The action gets the object name "ReplyGraph1" and connects to ReplyGraphClick, which the header says opens the reply graph window and draws the current members.

ReplyGraphClick itself, the TReplyGraphFm construction with a member source, and SelectWarrior for click-to-select belong elsewhere in this file or another one. They still need writing and a look. The same goes for buildLanguageMenu, which the header declares and which presumably lets the user switch languages. The accelerator in "分析(&A)" should not clash with the File menu's accelerators. Alt+A works on the menu bar, while &A is not used by the File items. Inside the toolbar "&Abort" also uses &A, so I should check for an accelerator conflict between the toolbar button and the menu. Translators will also need to keep the & markers and the "..." suffixes.

One edge case: labels set once at construction do not update if the language changes at runtime. If the language menu switches languages live, a later pass to re-apply texts on LanguageChange may be needed. For now, building with tr() covers a language chosen before the window is built.

Tests should pin down that the object names stay the same, so findChild lookups of "File1", "L1", "Find1" and the others still work. They should check that "Analysis1" exists with a "ReplyGraph1" action, and that triggering it creates and shows the reply graph window, reachable through ReplyGraphWindow(). A test that installs a small translator and checks that a menu label comes out translated under the TVeldramorMainFm context would confirm the wiring.